When the trend window is open during a test run, the trend window's worker and the test's receive thread both take frames off the port's one receive queue. Each frame reaches only one of them, so trend values go missing. Both should see every frame.

Right now TThread_DataConvert_RxCAN polls Zarvo_GetRxCount on the port and takes frames off with ReadMarkedFrame. TThread_RxCAN does the same while a run is active, and it throws away whatever it reads. They share one queue, so whichever thread reads a frame first removes it for the other. The trend slots and watch items then miss values at random while a test runs. I could try to coordinate the two threads, for example by having one forward frames to the other. That ties their life cycles together, though. A cleaner fix is a receive queue per reader on the port's channel, with each thread opening its own through a ZarvoReader and using count and read instead of the port-wide calls.

The driver has to offer open, close, count, read and dropped for readers, plus an unknown-reader result code. A reader should stay with its channel when a search renumbers the port table. In TThread_RxCAN the reader should live only while the thread is polling, so the queue does not fill up and report an overflow between runs. I also need to check how count() handles a change of port. A test should check that two readers on one port each get every frame. It should also check that an unknown reader is refused.